Benchmark programs built on the shared checked reporter ignore --benchmark_format and --benchmark_out. They always print the console table and write their summaries to stdout. Users who ask for JSON or CSV, or for output to a file, should get that report. An unknown format should fail the run with a clear message rather than being silently ignored.

In this program, TCollectingReporter derives from benchrig::TCheckedReporter and passes a bare OO_None to the base constructor. main runs the benchmarks through it and then calls reporter.Summary(std::cout). So whatever format the user asks for, the console report and the summary go to stdout. JSON output piped to stdout could also end up mixed with the summary text. The shared reporter is probably being reworked to honour the format flag. That rework seems to bring three pieces: a way to tell whether the requested format is one it can show, an UnknownFormat helper that reports the problem to std::cerr and returns the exit code, and SummaryStream, which gives the stream the summary should go to. Those belong in the shared class rather than being duplicated in each main.

Here I qualify OO_None as benchmark::ConsoleReporter::OO_None. My guess is that the base no longer exposes the console reporter's names unqualified. I check Shown() before RunSpecifiedBenchmarks, so an unknown format fails before any benchmark runs. I also route Summary through SummaryStream. The other collecting program and the default main need the same guard. Tests should cover three things: an unknown format returns nonzero before anything runs, JSON output stays parseable with the summary kept out of it, and the summary still appears in the default console mode.